The help output for the `get` subcommand is hard to read. Its one-line description in the main command list is a long paragraph explaining where segments go, how they are joined and when they are deleted. The `--quality` and `--connections` options show their allowed values in a cluttered way. Several footer sentences run together on very long lines. I want a short description in the command list and compact option value hints. The detailed behaviour and the exit codes should move into the subcommand's own help, as wrapped readable text. That detail should also say how partial files are protected against Ctrl-C.

Right now `MakeGetCommand` gives `add_subcommand` a description of several sentences. It covers the DIR/<title without spaces>/0.flv layout, the data.bat join and segment deletion. CLI11 prints that description beside "get" in the parent's subcommand list, so the list gets one huge wrapped entry. The footer has the same problem. The progress and exit-code paragraph is built from string pieces joined without any newlines, so it prints as one very long line. The third example is also split across two literals and becomes one long line that mixes `--connect-to` with a channel URL.

My fix is to cut the description to one clause, "Download whole videos and join their segments (channel and show pages too)". The full explanation moves to the top of the footer, which appears only in `get --help`. I could have kept a medium-length description, but any sentence about data.bat belongs in the detailed help, not the overview. In the footer I break lines by hand with "\n" so the layout does not depend on the terminal. I also split the examples: one plain `get --dir out` with the channel URL, and one `--connect-to ::127.0.0.1:8080 get URL` marked "(against sitesim)" so its purpose is clear. I reword the join target to "<title without spaces>.flv" so it matches the folder name. I think that is what the code does, but I should confirm it in the merge code.

For the validators, `CLI::IsMember({"sd","hd"})` and `CLI::Range(1,16)` each add their own description text after the type name. I clear that with `.description("")` and set `type_name("sd|hd")` and `type_name("1..16")` instead. That gives short, predictable hints, and the validation itself stays the same. `capture_default_str()` stays, so defaults still print. I also reorder the `--no-merge` text to "Join nothing; keep the segments as they are", so the action comes first and it sits better next to `--keep-segments`.

The new footer sentence about k.flv.part files renamed on completion states a guarantee the old text only hinted at ("no unfinished file is left under a finished name"). Before I write it down, I need to check that the download code really writes to a `.part` name and renames it. If not, the wording has to change. The exit codes 0, 1, 2 and 130 keep their meanings. Only the Ctrl-C note moves into the new paragraph. Any docs or README that quote the old help text probably need updating too.

For tests, I would capture the parent's `--help` and check that the `get` entry fits on one line without "data.bat". I would capture `get --help` and check that it contains "sd|hd", "1..16", the `.part` sentence and the exit-code line, with no line over about 80 columns. I would also check that `--quality xx` and `-x 17` are still rejected with exit code 1, so clearing the descriptions has not weakened validation.